While a flood of password guesses is arriving, a real login can wait for a hash place indefinitely, because every freed place may go to whichever waiter wakes first, including guesses that arrived later. Real logins should be served in arrival order, so a flood only delays them by the guesses ahead of them.

Today HashSlot's constructor waits on freed_ until hashing_ is below maxHashes_, and the destructor wakes a single waiter with notify_one. Which waiter gets the place is arbitrary, and a thread that arrives just as a place frees can take it before an older waiter even wakes. Under a steady stream of guesses, a real login can therefore starve. I want to hand out a ticket from nextTicket_ under mu_ and admit only the ticket equal to serving_, and only while there is room. That gives strict FIFO order without a separate queue container.

Because the wait predicate now depends on whose turn it is, notify_one could wake the wrong thread and the turn would stall. So both the release and the admission have to notify_all. The admission also needs to notify, because with maxHashes_ at 2 the next ticket may fit right away. The header needs the two counters and <cstdint>. A test should check that with the places full, waiters are admitted in ticket order, and that a latecomer never passes an earlier waiter.